A test of kept-alive connections is flaky. It expects the test server to log exactly five requests, but the network library sometimes sends the GET for the cut-off "table-half" answer a second time. The test should allow that retry and still check that the four whole answers shared one connection.

Right now the test fetches four whole answers, the last being "table-empty", which succeeds, then "table-half", which fails. It then requires `server_->requests()` to hold exactly five entries and requires requests 1 to 3 to share the connection of request 0. The exact count of five breaks whenever the network library resends the GET for "table-half". It does that when the server closes the connection before the library has read the answer's head. That retry is normal client behaviour, not a server bug, so the test should tolerate it and not try to stop it.

I'll loosen the count to at least five. I'll then walk every logged request and require that its path is "/table-half" exactly when its index is 4 or higher. That pins the first four to the whole answers and everything after to the cut one, so no stray path can slip in. The same-connection check stays on the first four only. The retries may open new connections, so they are not checked. A short comment will explain why the count can vary.